The add-in's picture code reaches into the UI layer for the program folder and for loading icon pictures. That tangles the add-in with UI code. The add-in should load its icons from the program's Icons folder without needing the UI layer, and still fail cleanly on bad input.

Today this file takes GetProgramFolder from ui/filelocations.h and builds icon paths with iconPath. That function returns an empty string when the program folder is unknown, and otherwise the program folder plus "Icons/" plus the name. Loading a picture from that folder lives in the UI layer, probably in ui/picturefile. File locations are moving to core, so I switch the include to core/filelocations.h. I also give the add-in its own GetPicture next to iconPath, so picture loading no longer depends on UI code.

GetPicture returns std::optional<QImage>. It gives nullopt when the program folder is empty, when the file name is empty, and when QImage::load fails, which covers both a missing file and one that is not a picture. I don't simply reuse iconPath, because it does not reject an empty file name. Without that check the call would try to load the bare Icons folder. The header probably needs the declaration plus <optional> and QImage. Old callers of the UI version need a look.

The FileLocationsTest case for pictures goes away with this. An equivalent test should live with the add-in. It should check that a real 4x4 PNG in Icons loads at that size, and that a corrupt file and a missing file both give no value. Adding cases for an empty name and an unset program folder would be worthwhile.